The match scene has no test that follows a whole match frame by frame. Nothing checks which picture is on screen in each frame, how long each timed phase lasts, or in which frame each music piece and sound effect starts. The title scene only has spot checks at chosen frames. As a result, a change to the music request queue, to effect loading, or to phase lengths could shift a match's timing without anyone noticing. I want a test that plays a complete short match headlessly and pins down every phase and every sound start to the exact frame.

The existing scene tests check single frames, such as the title screen at frame 300. The match scene's timing depends on how the pictures and the sounds interact. Some phases end when their music ends, and music requests wait in a queue. Spot checks cannot show an off-by-one in that chain, so I want the full sequence of pictures and sound starts over a match that stays short enough to run quickly.

I will run the game inside EXPECT_EXIT with a script and let recordCallsUntilExit log the kit calls. I only need ScreenFlip, DrawGraph, LoadSoundMemByMemImage, DuplicateSoundMem and PlaySoundMem.

Comparing captured pixels would be fragile, so I identify pictures by handle instead. The child process writes out the Pic(n) handle for each n from 0 to 25. Sounds load from memory images, so I identify them by byte size. I write mus0, mus2 and mus3 with makeLevelWav at different lengths. Music 1 is matched by the size of makeCountingWav(44100, 88200), which is probably what LooseGame already supplies. Effects are matched by the sizes of se0 to se3 in the build's assets. DuplicateSoundMem results inherit the name of their source, so later plays of a copy still resolve.

I build the expected lists from a small timing model. The queue carries out one request every second frame. A change of piece (volume down, stop, load, volume, play) starts the new piece eight frames after the request. The first piece of the match (load, volume, play) starts four frames after. An effect's first request loads it and sets its volume, so it starts two frames later. Any later request starts it in the same frame. I track first requests with a set of names. Because the music pieces are only a few frames long, every phase that ends on its music lasts kShortest. Fixed phases last kFixed. The intro and the closing use their own constants.

The script presses D and then F1 eight times during the first wait, which makes the final inning 1. After that it clicks 20 frames into the first wait and 12 frames into each later one. In the first half it hits the CPU's panel, taken from cpuPanels, until the points reach 4 according to the panel value table. Otherwise it clicks the diagonal panel for a strike. Three strikes end a half, and the first half then gets a side-change phase with music 3. Which side bats first comes from MatchState.playerSide. Only the first half scores, so the player wins exactly when they batted first. That decides between pictures 21 and 22 and between music 2 and music 0.

A few edge cases need care. Frames before any DrawGraph count as picture -1, which is the black intro. Pictures 5 and 0 are skipped when I decide a frame's picture, because they appear not to mark a phase. I should still check that assumption. An unknown handle maps to -2, so a stray draw shows up as a mismatch and is not silently ignored. The closing ends on the first frame of picture 25, which I record as a one-frame phase. The script closes 40 frames later, and the run must exit with code 0. The frame counter starts at 1 and advances on each ScreenFlip.

The test asserts that the run-length list of pictures equals the expected phases and that the heard cues equal the expected cues. Both structs get defaulted equality and PrintTo, so a failure prints readable phases. This requires adding map, set and sstream to the includes.